Every caller of the reader's element sink has to say, along with an element's text, whether those bytes belong to the document or last only for the call. Most sinks ignore this, and a wrong answer breaks the one that relies on it. The sink interface should take only the text.

Right now `close_element` and `add_leaf` take `text` plus `text_in_document`, and the default `add_leaf` forwards both. The walk computes the flag at each call site: true for raw leaf text and for empty text, false for decoded leaf text, and `!element.text.pending.empty()` when it closes an element. I still need to confirm that last expression always matches where the trimmed bytes actually are. `NodeBuilder`, the test sinks and the record forwarder either ignore the flag or just pass it on. Only the tree builder uses it, to choose between `set_text_in_document` and `set_text_in_arena`.

I could keep the flag and audit every caller. I would rather drop it and have the tree builder decide for itself, by checking whether the text's bytes fall inside `document_`, including a range that ends exactly at the document's end. Decoded text sits in the walk's separate text buffer, so it should never test as inside. Empty text is skipped before the check, so the data pointer of `{}` does not matter. Every override and call site has to drop the argument.

Tests should pin down three cases. Decoded text, for example text with entities, is copied into the arena. Plain text is kept as a range of the document. Text that ends at the last byte of the document is still treated as in the document.